The get and attributes commands each repeat the same opening: parse the element path, load the file, find the element, and pick an exit status whenever one of those steps fails. The two copies can drift apart in their complaints or exit codes. The wanted outcome is one shared step that both commands use, with the same usage-versus-failure exit statuses they give today.

Today run_get and run_attributes each call parse_or_complain and return EXIT_USAGE on a malformed path. They then call load_or_complain and return EXIT_FAILED if loading fails. Finally they call find_or_complain, which reports through lookup_failed and hands back null, after which each caller returns EXIT_FAILED itself. find_or_complain throws away the status that lookup_failed returns, so both callers restate EXIT_FAILED. That only stays correct as long as lookup_failed keeps returning that value. I want one helper, load_and_find, that does all three steps and returns either -1, meaning the element was found, or the exit status to use. For the lookup case that status is what lookup_failed itself returns. Callers then test status >= 0. I use an out-parameter for the element and leave LoadedDocument owned by the caller. The element points into document.root, so the document has to outlive it.

Once the helper exists, parse_or_complain and find_or_complain no longer need to be visible outside this file. I move parse_or_complain into an anonymous namespace and delete find_or_complain. The header swaps their declarations for load_and_find and drops its element_path.hpp include. Any other file that relied on that include probably needs a look. Tests should check that a malformed path gives EXIT_USAGE without reading the file, that an unreadable file gives EXIT_FAILED, and that a missing element gives lookup_failed's message and status. They should also check that get and attributes behave the same way on all three.